The build produces compiler warnings in the test and support code. One is an unused lambda capture in the board "my inform" test, where a predicate captures `this` but never uses it. The warning output should be clean so that real problems stand out, with no change in behaviour.

In the ABumpLocksItsRowUntilTheNextDayAndReloadsFromPageOne test, the first waitFor predicate captures `this`. Its body only reads kit::UserDefaults::standard() and checks whether the "updatedButton" object holds two entries. Nothing in it touches members, so clang reports an unused lambda capture. The next predicate calls mine->isLoading() and mine->isBumping(), so it does need `this` and keeps it. Dropping the capture from the first lambda makes the warning go away and leaves the test's logic and the waitFor timing as they are.

This is part of a wider warning cleanup. It probably fits with the similar capture fix in the network tool test, the unused colour constant, the hidden-overload using-declarations, and the typeid-on-dereference rewrite. I could silence the warning with a flag instead, but that would hide real cases elsewhere. No new test is needed. The existing test should still pass unchanged and build without the warning.